When the main run loop is busy, a long press can be recognised even though the finger moved or lifted well within the press duration. The timer fires as soon as the clock passes the duration, before the touches that were waiting in the host's queue are dispatched. On a slow machine a slow stroke can therefore become a colour pick, or a quick tap can become a long press. The long-press decision should follow the times the touches carry, not the order in which they arrive. The gesture tests should pin this down for moves, holds and lifts.

Today a recogniser's timer is scheduled through `loop::after` inside `GestureRecognizer::startTimer`. When it fires, it checks only that the recogniser still exists and that the timer generation is unchanged, and then runs its work. If the run loop was blocked while the clock moved past the minimum press duration, the timer runs before touch changes still waiting in the host's queue reach the dispatcher. Those changes might have cancelled the press, for example a move beyond tolerance at 0.2 s or a lift at 0.5 s. By the time they arrive, the press has already begun and the stroke underneath has been taken over.

The timer should first drain whatever input the host has waiting, and then check the generation again, because that input can end or reset the gesture. Only if the generation still matches does the work run. I want the recogniser to ask the application for waiting input rather than reach into any particular host. The headless test host can register a reader that delivers its queued touches, and a real host can do the same. I considered comparing timestamps inside the long-press recogniser alone, but that does not help when the deciding touches have not been dispatched yet. The timer has to pull them in.

The other direction matters too. A touch can be heard after the clock passes the duration but before the timer fires, and its own time can also be past the duration. Then the press should begin before that touch is applied: a late move gives "began" then "changed", and a late lift gives "began" then "ended". That probably needs the long-press recogniser to compare each touch's time against the press start plus the duration. I still need to check what it does with those times now.

The test installs a waiting-input reader that dispatches a local vector of raw touches built with explicit times. It uses a small destructor guard to clear the reader so later tests are unaffected. "Busy" means advancing the clock without running the loop. The test covers four cases with a minimum duration of 1.3 s. First, moves at 0.2 s and 0.6 s that are queued and heard late must give no actions, and the queue must be empty afterwards, which shows the reader was consulted. Second, a still hold with a move stamped at 1.4 s, dispatched directly after 1.5 s of busyness, must give began and changed, then ended on lift. Third, a lift stamped at 1.4 s and heard first must give began and ended. Fourth, a lift stamped at 0.5 s that is queued and heard after the duration must give nothing.

Elsewhere, the headless host needs a way to queue touches, to deliver them before any direct touch dispatch, and to register itself as the reader. Canvas tests should cover a slow stroke that still paints. The eyedropper test should place its colour off the canvas centre so that a mirrored point is caught. The pen-tool tests can hold a real long press instead of calling the tool's long-press hooks directly.